Several of our test files each declare their own parameter struct for value-parameterised tests under the same generic names: two files use ChunkCase and two use FlushCase. Each name is unique only within its own file. That stops working as soon as those sources are compiled together, and it makes compiler messages and debugger output ambiguous about which fixture is meant. Each parameterised test should carry a parameter type name that is unique across the test sources and says what it describes. Test names, suite names and expectations must stay exactly as they are.

In this file the phoneme chunker tests are driven by a struct called ChunkCase. It holds a name, the input text, a long maxLength and the expected Pieces. PhonemeChunkerTest derives from TestWithParam<ChunkCase>. INSTANTIATE_TEST_SUITE_P builds every case with a ChunkCase{...} aggregate, starting with "empty" and ending with "exactlyMaxLength". The generated test names come from info.param.name through the lambda. The struct sits inside an anonymous namespace, so today each file gets its own private ChunkCase and nothing collides while the files are compiled separately.

The trouble is that the name is generic and is reused. The Supertonic3 text chunker test also declares a ChunkCase, with a different layout: an int maxLen and a chunks vector. The streaming ASR tests and the unified streaming windower tests each declare a FlushCase, also with different fields. Anonymous namespaces do not help once several test files end up in the same translation unit, which probably happens with a unity or jumbo build. There the second definition of ChunkCase is a redefinition error. Even without that, a compiler diagnostic or a gtest failure that mentions "ChunkCase" does not say which fixture it means.

I considered wrapping each file's helpers in a distinct named namespace instead. But that adds a layer of nesting to every test file for what is really a naming problem. It would also leave the plain name as a trap for the next file someone writes. Renaming each struct to say what it parameterises is smaller and clearer. Here it becomes PhonemeChunkCase. The text chunker's becomes TextChunkCase, the two flush structs become ChunkFlushCase and FlushPlanCase, and the TTSError test's MessageCase becomes TtsErrorCase. MessageCase does not clash today, but I rename it too so that every parameter struct follows the same descriptive pattern and a future clash is less likely.

The change in this file is mechanical but needs care. The struct definition, the TestWithParam template argument and every aggregate in the Values list must all use the new name. One leftover ChunkCase{...} would fail to compile, or, in a combined build, would silently pick up another file's struct with a different field layout. The fields, their order and their types stay exactly as they are. Aggregate initialisation depends on that order: name, text, maxLength, pieces. The multi-line combiningMarksNeverSplit entry also needs its opening token changed while its continuation line stays intact.

Nothing observable to gtest should move. The suite prefix stays Texts, the fixture stays PhonemeChunkerTest and the test body stays cutsAtTheLastCutPointOfEachWindow. Test names come from the name field, not from the type, so filters and reports keep working. The non-parameterised PhonemeChunkerSetTest further down does not use the struct and needs no change. I still need to grep the other test sources for any remaining ChunkCase, FlushCase or MessageCase, in case some file outside the ones I am renaming relies on them.

No new test is needed, because the existing cases already pin the behaviour. What matters is that the full suite builds and reports the same test names and the same results as before. Ideally that holds both in the normal per-file build and in a build where the test sources are combined. That second build is what actually proves the names no longer collide.